When two counters restore over a database file that is missing, both can find no file at their first look. The one that creates the file second then fails with "无法创建数据库文件", although a perfectly good database now stands there to be kept as a safety copy and restored over. It should look at the place once more and carry on as it does when the file changes before its lock. A failed restore should also always leave a file it made where it stands, and always report its safety copy and kept journals.

Today, when the look finds Place::Missing, restore_database moves any journals lying there aside with moveJournals and tells RestoreStep::SafetyCopy. It then creates the file with O_CREAT | O_EXCL. If that open fails for any reason, including EEXIST, the restore fails. EEXIST here almost always means another counter's restore made the file between our look and our create. That is the same kind of change the restore already handles before its lock, where it looks once more, so failing outright is too strict. I want an EEXIST the first time to set a flag (madeMeanwhile in the `moved` record, next to walAgain and refused), call lookAt(database) again and continue the loop. A second EEXIST fails as before, so the loop cannot spin, and nothing ever depends on a clock.

Looking again means the loop can pass the safety-copy step twice: once while the place was Missing, once when it turns out to hold B's database. The callback in request.at must not hear a step twice, because held_restore-style callers pause on it. So `step` should remember which steps it has already told, in a std::set<RestoreStep>, and call request.at only on the first insert. That keeps "each step told once, the first time" true whichever path the restore takes.

Journals moved away from a missing place are a different thing from journals moved from beside a file that stood. They are never played into anything and never go back, because no lock protects the place while they would. I give them their own list, keeping.lone, instead of mixing them into the moves that undo reverses. With that split, the Keeping struct and its undo get large enough to live in their own unit, runtime/dbundo.h. Moving them takes QScopeGuard, <array> and <csignal> out of this file. Since the lone journals stay where they are even when undo succeeds, the caller must always learn where they went and where the safety copy is. So fail should set r.safetyCopy and r.journals on every failure, not only when undo fails.

The made file changes too. The old takeAwayMade tried to remove it under a write lease and linked the journals back, and it left the file when another program was seen holding it, and also when no lease could be had, when a link back failed, or when the file had been replaced or written since. Removing a file another program may hold open is the hazard the whole design avoids: that program would later take a new file's journal for a crash's leftover and delete it. A lease can also be unavailable or racy. So a failed restore now leaves the empty file it made where it stands, every time. keeping.made is set as soon as the open succeeds, whether or not fileIdOf yields a known id, and the removeFile on an unknown id goes away. An empty file beside moved-away journals is harmless, because SQLite treats it as an empty database.

Edge cases to check: after looking again, the place can be a database, an empty file, one SQLite cannot read, or missing once more. All of these go through the existing branches. If it is missing again, moveJournals runs again into keeping.lone with a freshly chosen free kept name. The "made" note must still reflect only a file this restore created.

Tests should pin two races. In the first, A looks and finds no file, then B makes the file and restores into it before A's create. A must then keep B's database as its safety copy and write its own backup. In the second, the existing made-file test should now expect the message "恢复时创建的空数据库文件留在原处: " and still find the file empty and the journal whole somewhere in data/.